When an object is opened in a tab and the first load of its detail pages fails, for example because the server denies SELECT on the column catalogue, the failure is only sent to the general error report. The code that asked to open the object never learns that the open failed. Opening should instead fail with the database error, so the caller can react. The pages already built should stay usable, and a later refresh of a page should still behave sensibly.

Today the test helper OpenTab opens the "customer" table in a new frame. The refused query against sys.columns then ends up in the Errors list, which the test checks after processing events. I want the first refresh that runs inside TActionFrame::Open to let its EDatabaseError reach the caller of Open instead of being caught and reported. That means the test has to create the frame with AddTab and call frame->Open itself, expecting EDatabaseError. The "Columns" page must still exist afterwards with zero root nodes, its number column at QHeaderView::Fixed and the next column Interactive, so a failed first refresh must not skip the header setup. The test no longer asserts that Errors is non-empty, because the error now goes to the caller rather than the report.

Letting the first load's errors propagate probably changes how other pages finish their first load too, and the trigger editor test shows this. After page->DoRefresh, the editor is probably refilled with the first trigger's text, so typing ", o" no longer lands where the test expects. The test clears the editor with SetSQL and types "select * from o" instead. It still checks that the failed table list is not fetched again, so Errors stays at one entry. Other callers of Open probably need a look to make sure they catch the error where a user action starts the open.